Opening an Ogg Vorbis file that has junk bytes after the music is painfully slow. A few megabytes of trailing garbage make the open read the file many times over, and a large enough file can stall for about a minute. The open should cost roughly one pass over such a file and play exactly the music, neither more frames nor different samples. A file too large to be music should be refused without reading it. A file whose tail is a run of fake page headers should be refused quickly, with a clear message. All of this matters because a bad file must never freeze loading.

Right now the source hands vorbisfile the raw stream. ReadCb, SeekCb, TellCb and CloseCb pass straight through to Streams(), so vorbisfile sees every byte up to the physical end of the file. To find the total length it searches backwards from the end for the last Ogg page, and at every step back it scans forward again up to the end. With junk after the music, that search becomes roughly quadratic in the size of the junk. Four MiB of junk costs on the order of 130 MiB of reads, and 64 MiB takes about a minute.

The fix belongs in front of vorbisfile, not inside it. I find the end of the last intact Ogg page myself, checking the capture pattern, version 0 and the checksum, and then show vorbisfile a stream cut at that point. The datasource becomes a small CutStream holding the handle and the cut end. ReadCb clamps reads at the end, SeekCb resolves SeekEnd against the cut end, and CloseCb closes the handle once. vorbisfile's own backward search then starts at a real page boundary and stops almost at once. Patching the search or capping vorbisfile's chunk size would only shrink the constant, so I prefer the cut.

My own scan for the last page has costs of its own. Trailing data can be a run of "OggS" headers with garbage behind them. Each one invites a read of a whole page body plus a checksum, so the scan needs a budget, and past that budget the file is refused with "Ogg Vorbis whose last pages are broken". Huge files are also a problem in their own right. I add an upper size, kMaxOggFileBytes, and a file above it is refused from its size alone, with an error like "larger than 67108864 bytes (67108865)". It reads no bytes at all.

To measure reads, the test needs a stream table that counts bytes. platform::ChangeStreamFunctions lets a test install a copy of the plain table with read wrapped. A small RAII holder resets the table first, wraps read, and restores the plain table when it goes out of scope. The counter is a static atomic, because the wrapped function is a plain function pointer.

The junk test builds one second of a stereo tone with toolkit::EncodeOgg and appends 4 MiB of deterministic pseudo-random bytes. It then requires four things: the open reads fewer bytes than twice the file, TotalFrames matches the clean file, the first and last frames match the clean file's samples (re-reading frame 0 after a seek to the end), and reading one frame past the end fails. The clean file is opened first and the counter is reset afterwards, so only the junk file's open is measured.

The refusal test covers two cases. For the oversized case I write the music and then truncate the file up to one byte past the limit, which makes a sparse file and does not write 64 MiB. That needs unistd.h. It must report the exact size message with zero bytes read. The fake-pages case appends 200 headers of "OggS" followed by two zero bytes and 1000 junk bytes. It must report the broken-pages message within 256 KiB of reads. Both cases loop over one table of name, message and read budget.